A lone carriage return in converted text (it comes from a "&#13;" reference) can end a line and split a table row or list item in two, even in preformatted text. It should come out as a space, as browsers show it. Separately, a link whose text is split up by other elements should become one link title, not several wraps.

Today WriteText treats '\n' and '\r' alike: each becomes a space only outside code, so inside code a CR passes through as a line end. Tidy turns the source's own CRs into LF, so a CR reaching this point must come from "&#13;", and browsers render that as a space even in preformatted text. I split the branch: CR always gets " ", while LF keeps the `!code` condition. The CLI's FinishText fixup for lone CRs is going away, so the converter now has to do this itself. A test should cover "&#13;" in a table cell and inside <pre>.

In WriteText and WriteQuotationMark, the link branch calls OpenLinkWrap, writes LinkTitle, then CloseLinkWrap at once. That cuts a link into several wraps whenever its text is split into pieces, for example by a quotation mark. The output class now keeps a wrap open across LinkTitle writes and ends it itself on a target change and, unless an image in the link holds its own wrap, on any other write or on breaks. So I drop the CloseLinkWrap calls here. A test should check that text and quotes in one link come out as a single [[target|title]].